When a keyboard reports a firmware version whose major or minor number is out of range, the whole read fails. Nothing about the keyboard can then be read or shown. Settings that are out of range are handled differently: they are stored as the keyboard holds them and named to the user. A bad firmware version should get the same treatment. It should be kept as reported and named in the warning and in the report, and no firmware update should be offered for it. It should also be confirmed by a second read, so that noise on the line is still caught.

Today, DecodeReply checks the GET_FIRMWARE_VERSION reply against range::kFirmwareMajor and range::kFirmwareMinor and returns an error before storing anything. Settings out of range take a different path. They are stored as read, and ConfirmBadValues in this file handles them: when FindBadFields finds any, it reads everything again and fails if that second read fails or if the two reads differ in some kKeyboardFields field. That way a keyboard that really holds odd values is accepted, and a damaged reply is still refused. A firmware version never reaches this logic, because the decoder rejects it first.

I am moving the version check out of the decoder. DecodeReply stores the two bytes as reported, and a new CheckFirmwareVersion names a version that is out of range. Then ConfirmBadValues has to know about the firmware too. Right now the read lambdas capture `firmware` by reference, so the second read would overwrite the caller's version in place, and there would be nothing left to compare it against. Instead, I pass the FirmwareVersion into the read function as a parameter. The first read fills the caller's copy, and the second read goes into a local firmwareAgain that starts as a copy of it. The confirmation then requires equal firmware bytes and every field the same, checked with std::ranges::all_of. I build the "bad" description once as a string: DescribeBadFields of the bad fields, plus the version message joined with "; " when both are present. That one string both decides whether to read again and gives the text of the error when the reads differ.

ReadAllSettings does not ask for the version at all. Its lambda ignores the parameter, and I hand it a default-constructed FirmwareVersion. I still need to check that the default (0.0) passes CheckFirmwareVersion; if it did not, every settings read would be read twice for no reason. The header says a missing VER.bin shows up as 0.0, so zero is probably inside the range. If the range ever excludes zero, this caller needs a different approach.

Other places have to follow. The main window's full-read warning has to mention a bad version, either together with the bad fields or on its own, and must not offer an update in that case. ShouldOfferUpdate should refuse an out-of-range version. The text report should print the version problem with a note that nothing is sent for it. The decoder test changes from expecting a failure to expecting the bytes to be stored, with CheckFirmwareVersion's message starting with "firmware major version 100 out of range" or "firmware minor version 237 out of range".

For tests of this function, I want three cases. A fake read that returns the same out-of-range version twice should succeed and keep that version. One that returns different versions on the two reads should fail with kBadInput, and the message should include the version text. A read with a valid version and valid fields should happen only once.